The GIF decode benchmark against giflib gives numbers I cannot trust from one run to the next. Each decoder is timed on its own in a one-second wall-clock loop, so machine load or frequency changes during one side's loop skew the ratio. The animation's megapixels-per-second also needs a caveat about which pixels are counted. I want figures robust to that noise, in the same form as the other codec benchmarks: a ratio against giflib with its spread, above 1 meaning we are faster. Output should appear line by line, even when redirected to a file.

Today `Compare` times our decoder and giflib separately with `SecondsPerRun`. That function does one warm-up call, then repeats the call until a steady_clock reading passes 1.0 seconds, and returns the average time per run. Each side prints megapixels per second, computed from a `megapixels` argument, and the ratio is giflib's time over ours. For the animation there is a third run: giflib plus `ComposeWithGiflib`, so that it builds full frames as we do. That run has its own copy of the open, slurp and close code.

The weak point is that the two measurements happen at different times. Anything that slows the machine during one second and not the other goes straight into the ratio, and a single average hides how much the ratio moves. The megapixel figure causes its own confusion with the animation. Giflib delivers only the frames' rectangles while we compose every full frame, so `main` computes `rectPixels` and prints a long explanation. Once ratios are the headline, that arithmetic does not help anyone.

The PNG benchmark is moving to a shared paired-runs helper, `qvbench::RunPaired` and `qvbench::PrintPaired` from `paired_runs.h`. Its comment describes interleaved pairs with the median, min and max of the ratios, and the header comment I am writing here says it measures CPU time. I use the same helper instead of patching `SecondsPerRun`. Interleaving each of our runs with a giflib run means both sides see the same conditions, and the median with its range shows the noise. A fixed count, `kRuns` of 11 as in the PNG benchmark, replaces the open-ended one-second loop. Having one shape across benchmarks also makes results comparable. I am not certain the helper does a warm-up run as `SecondsPerRun` did, so that needs a look. If it does not, the first pair will probably be an outlier, though the median should absorb it.

The decode bodies become lambdas that return whether the decode worked. Our lambda still frees the pixels after every run. The giflib lambda takes a `composeFrames` flag, which folds the duplicated compose run into the same code. The plain comparison passes false and the full-frames comparison passes true, and the second runs only when `compose` is set. The old code printed failures to stderr. Now the result goes back to the helper, and I should check that the helper reports a failed side rather than dropping it quietly. `DGifCloseFile` is still called when `DGifOpen` returns null, as before. `ok` is now computed as `gif && DGifSlurp(gif) == GIF_OK`, so slurp is never called on a null handle.

Other pieces follow from this. `Compare` loses its megapixels parameter, and `main` drops `rectPixels` and rewords the animation note, keeping only the fact that giflib alone decodes the rectangles. The still and animation arguments keep their meaning for profiling. Each case prints its name and file size, then one paired line per comparison. Because a run can take a while, I set stdout to line buffering so each line shows when it is ready, also when output goes to a file. The file comment changes to describe CPU time, the paired ratios and their direction.

No unit test covers a benchmark. To check it, I build with and without giflib and run each argument. Then I confirm that the ratio direction still reads giflib's time over ours, that the compose line appears only for the animation, and that a deliberately broken file shows up as a failure rather than as a fast time.